The FTP settings page only offers plain FTP or explicit TLS (AUTH TLS). Some older Windows and appliance servers accept only implicit TLS, where TLS starts with the first byte, usually on port 990. These servers can't be configured from the page today. Users need a way to pick implicit TLS as a kind of TLS, and the choice should be saved and read back. Picking it should move the port between 21 and 990 when the port is still the standard one. A port the user typed, or simply loading saved settings, must never be changed.

At present the connection group has a passive-mode box and a TLS box on the port row. CopyControlsTo writes UseTLS from that box and DoLoad reads it back. AdjustDefaultPort swaps 21 and 22 when the protocol changes and leaves any other port alone. The settings object has no ImplicitTLS flag yet, and the transport passes none through to the connection options. What's also missing is a control on the page, so a user can't reach an implicit-TLS server from it.

I'll add an "Implicit:" checkbox next to the TLS box, styled like it (right-to-left, with a tooltip). It gets its own place in the tab order between the TLS box and the block size. It follows the TLS box's visibility, so it is hidden for SFTP. It is enabled only while TLS is checked, because implicit is a kind of TLS and not a separate protocol. That's why I'll use a dependent checkbox rather than a third protocol radio. A small ImplicitTLSSelected helper returns true only when both boxes are checked. An implicit box left checked under an unchecked TLS box therefore means nothing, and CopyControlsTo saves ImplicitTLS through that helper. DoLoad sets the box from UseTLS && ImplicitTLS.

The port handling needs the most care. I want 21 to become 990 when the user picks implicit, and 990 to go back to 21 when implicit is dropped. I don't want the port to move when settings load, because someone may have put 21 there on purpose. QCheckBox::toggled also fires when DoLoad calls setChecked, so I'll connect to clicked, which setChecked does not produce. Both boxes go to a new TLSChoiceClicked handler. It compares the current implicit state with FImplicitTLSChosen, a remembered state that DoLoad sets after loading. If nothing changed, for example when the user ticks plain TLS, it returns without touching the port. Otherwise it swaps only 21↔990. A port like 2121 stays as it is.

Clicking TLS off while implicit is checked also counts as dropping implicit, because the helper then returns false. So 990 goes back to 21 there too. That's the right result: without TLS, a port of 990 makes no sense.

AdjustDefaultPort has to know about 990 as well. Otherwise switching from SFTP back to FTP with implicit selected would land on 21. I'll treat the implicit port as a default alongside 21 and 22. Switching to SFTP turns 990 into 22, and switching back to FTP gives 990 when implicit is selected and 21 otherwise. The header comment on AdjustDefaultPort needs updating, the tests need a chkFTPImplicitTLS accessor, and the member and flag go in the header.

The test should loop over three ports: 21, 2121, and 990 typed by hand. Each case checks that the implicit box starts disabled and that ticking explicit TLS keeps the port. It then checks the port after ticking implicit on (990, 2121, 990) and after ticking it off (21, 2121, 21). A save should write UseTLS=1, ImplicitTLS=1 and Port=990. Then, with Port set to 21 by hand in the file, loading should show implicit checked and leave 21 in place. Finally, setting 990 and clicking TLS off should give 21, and saving should write neither UseTLS nor ImplicitTLS.